In the search result list, opening a result can fail without telling the user anything. If the desktop has no handler for the file, Play just returns false. If the session bus is missing, the fallback folder opening for "open containing folder" fails silently as well. The list should report these failures in an error box over the window, the same way the file list and the conversion report do. The right-click menu in the list should also look and behave like the program's other skinned menus, and a right-click off the items should not act on a stale selection.

Right now VeSearchResultList::Play does its own work. It holds a file-local WaitCursor for the whole call and hands the path to QDesktopServices::openUrl. It only passes the result back, so a failure never reaches the user. OpenContainingFolder calls FileManager::ShowItem with a path and a callback but no owner widget. That means the no-bus fallback has nowhere to show an error. The context menu runs menu->exec inside a PopupMenuFrame scope. The file list view has the same pattern, and the conversion report keeps its own "Cannot open folder" text and caption.

I don't want to add a message box in each list. Instead I'll move opening into FileManager, with one OpenFile and one OpenFolder that take an owner and show the error box over it. Then Play becomes a single call to FileManager::OpenFile with this as the owner. ShowItem also gets the owner, so its fallback can complain too. The message text and the program caption move into FileManager, and ConversionReport::CannotOpenFolderText just forwards to it, so all three places say the same thing. This also removes the local WaitCursor class along with the QApplication, QDesktopServices and QUrl includes here.

There is one catch with the cursor. The old RAII guard held the wait cursor until Play returned. If the error box were raised inside that scope, the box would show with a busy cursor. So the shared helper has to restore the cursor before it tells the user anything. The out-of-range row checks in Play and OpenContainingFolder stay and still return false with no box. The PathExists check in OpenContainingFolder also stays as it is.

For the menu, I'll replace the PopupMenuFrame scope with TrackSkinnedMenu from the skinned menu header. Before building the menu I'll call ClearSelectionOffItems with the event, which probably drops the selection when the click is not on an item. I still need to check exactly what it does. The viewport check at the top is unchanged. Tests should pin down the exact CannotOpenFileText and CannotOpenFolderText strings, including the trailing spaces. They should also check that Play returns false for an invalid row without showing a box, and that the override cursor is gone by the time the error box appears.